In a normal (non-replay) match, the same side always kicks off the first half, and so also the first period of extra time, because the kick-off side is hard-coded. The kick-off should instead be decided by a coin toss each match. The opening side should still alternate between halves and periods as it does today.

Today PlayMatch3D calls RunPeriod with a literal kick-off side for each period: 1 for periods 0 and 2, and 0 for periods 1 and 3. The third argument of RunPeriod looks like the ends, and it is also fixed. So the side attacking toward y 122 always opens the first half and the first extra-time period, and the other side opens the second half and the second extra-time period. Nothing random decides who starts. The replay path already passes Match.kickOffSide, so it is not affected.

I'll draw one bit with Rand() & 1 before the first period and use it for periods 0 and 2. Its complement goes to periods 1 and 3, which keeps the alternation. I'll leave the ends argument as it is. I need to check that RunPeriod, or something it calls, records the kick-off side into Match.kickOffSide. A replay has to re-run with the tossed side, not the old fixed value. Calling Rand here also changes the random stream, which could affect any replays or seeded runs that depend on it. A test should seed Rand and check two things: both outcomes occur, and the second period's kick-off is always the first period's side XOR 1.